The map water has two drawing paths: the full-screen grid and a separate single-triangle path for one clipped screen rectangle, with its own GPU buffer. That duplicate path and its state should go, leaving one way to draw the water.

Today MapWaterState carries areaBuffer next to vertexBuffer and indexBuffer, with 0 meaning the buffer has not been made yet. DrawMapWaterArea takes a colour, a scroll and a FloatRect in pixels, which must also be the clip. It draws one triangle that holds the rectangle instead of the grid, so that no grid edge crosses it. That gives a second piece of GPU state to create lazily and to free, plus a second shader path that has to stay in step with DrawMapWater. I am removing the field and the declaration together, so nothing can be left pointing at a buffer that no longer exists.

In the source file I have to delete the function body and whatever creates areaBuffer. I also have to check where the grid buffers are freed, since areaBuffer is probably released there too. Every caller of DrawMapWaterArea needs to move to DrawMapWater with its clip rectangle still set. The comment gave the reason for the separate path: grid edges crossing the rectangle. So I need to look at a clipped area drawn through the grid for visible seams, and treat that as the edge case to confirm rather than assume it is fine. A test should pin down three things. The build has no remaining references. A clipped region drawn with DrawMapWater looks the same as before, including while scroll animates. Tearing down the water state frees only the grid buffers.